The check that a context reference is inside the model's unit area runs every time the PPM coder follows a context, but it is an out-of-line call. That adds call overhead on the coding path. It should be inlinable wherever it is used, and its behaviour must stay exactly the same.

ContextUsable is defined in the model's source file. It rejects a reference at or below heap.textTop or above heap.heapLimit, and a parent above heapLimit. It accepts a single-state context outright. For several states, it requires 2 to 256 states with the state array starting past textTop and ending no later than heapLimit plus kUnitSize. The coder probably calls it on each step to a context, including callers in other files, so an out-of-line definition blocks inlining. I do not want to mark it inline in the source file, because callers elsewhere could then not link against it.

So I move the body unchanged into the PpmModel declaration in the header, next to the inline helpers such as SoleState. I need to confirm that Ctx, heap, kUnitSize and SymbolState are all declared before that point. Behaviour does not change, so no new test is needed. The existing tests for damaged PPM input inside an entry, which must stop without reading outside the model, still need to pass.